At the end of main, the process is cut short whenever a piece that was let go still runs, even if it is about to finish within the quit's wait. Pieces that end just after the quit, such as a store's worker, lose their cleanup: their captures are never destroyed, and what was kept until they ended is never released. The end of main should wait for them within the quit's deadline. Only when that deadline passes should it end at once after flushing output.

Right now endProcess returns `status` only when stillRunning() is zero. Otherwise it flushes stdout and stderr and ends the process with no static destructors. Pieces are detached in letGo, so once the registry stops counting a piece, nothing knows whether its thread has actually left. That thread may still be destroying its captures or releasing what keepUntilEnded held. A piece let go after the quit, for example a store's last worker, is abandoned even though it would finish within the quit's wait.

My plan is to stop detaching. The registry will keep each piece's std::thread, and a piece that ends moves its thread into a finished list. A piece cannot join its own thread, so the next piece to end joins the earlier ones, and endProcess joins the rest. giveUpAfter records its deadline, and endProcess waits until that deadline, or not at all if no quit has happened. If nothing is left running, kept or leaving by then, it returns `status`. Otherwise it cuts the process short as it does now.

Tests should cover two cases. First, within the deadline, endProcess waits for a capture's destructor and then main goes on. Second, when the deadline has already passed while what was kept is still being released, endProcess exits at once with the status.